The simulated table never speaks unless prompted or told to stream, so nothing tests what happens when a real table prints unprompted lines while the program is writing a frame. We need a table that interrupts at awkward moments, reproducible by seed, and a check that writes still succeed, lines get logged, and the link isn't declared lost.

Today the simulator answers commands and can stream lines, but it never puts text on the line at the moment the program writes. That is exactly when a real table's sensor chatter would collide with our writes. A bug there could turn into a failed write or a false "Connection Lost". To reproduce that, the table needs to talk on its own at random intervals and also the instant a frame starts arriving. It has to write straight to the master fd rather than queue behind pending answers, or the collision never happens. Randomness must follow a seed so a failure can be rerun, and the seed has to be reported.

The test I'm adding in the Faults fixture sets chatterMs to 1 with a fixed seed. It sends 40 CMD_STEP frames and asserts each comes back Written, putting the frame index and seed in the failure message. It then checks that all 40 frames reached the table, that the connection is still up, that "Connection Lost" never appears in the log, and that at least one " frame chatter " line was logged. It restores fastTable() at the end so later tests don't inherit the chatter.